A frame-region record that has been hand-edited or damaged can hold rectangle edges anywhere in the 32-bit range. Edges at the very ends, such as INT_MIN or INT_MAX, make the rectangle maths overflow an int. Either the exclusive right or bottom edge minus one wraps, or the resulting width or height cannot be represented. Such records should still load predictably. Out-of-reach edges should be pulled in to a sane bound. Inverted rectangles should stay empty. The remaining rectangles should still unite into the expected region.

Today `FrameRgnData::rects()` copies each rectangle's four `qint32` edges out of the record and builds a `QRect` from `QPoint(c[0], c[1])` and `QPoint(c[2] - 1, c[3] - 1)`, because right and bottom are stored exclusive. Nothing limits the edges first. A right of INT_MIN makes `c[2] - 1` overflow outright. A left of -4 with a right of INT_MAX gives a rectangle whose width no longer fits in an int, so anything that later asks `QRect` or `QRegion` for sizes works on garbage.

I will clamp each edge into a fixed symmetric range, using `kCoordinateLimit` on both sides, before subtracting. I will do the clamping and the minus-one in `qint64` and only narrow to int afterwards. The limit has to be small enough that twice it still fits an int, so a full-span rectangle has a representable width. Rejecting the whole record instead would also throw away the sound rectangles beside the bad one, which seems harsher than needed. Clamping keeps the existing rule that an inverted rectangle comes out empty. `std::clamp` needs `<algorithm>` in that file.

The test should build a record by hand. It takes an empty record's bytes, patches the count and list size at offsets 8 and 12, and appends four rectangles with edges at INT_MIN and INT_MAX. It should check that `rects()` returns them clamped to ±limit. It should also check that `RegionFromRecord` still succeeds. The two inverted ones, with right at -limit and with left equal to right at limit, must drop out. The region should be just the union of the two valid clamped rectangles.